Today a fleet run can exit 0 when every unit it touched failed only because a service (mediator, platform or database) was unreachable, as long as too few units failed in a row to trigger the outage limit. Such a run did nothing, so it should exit 1 and name the unreachable service.

The comment on run_units describes only the item tally, the dry-run path and the true/false counting, so it never says when an outage stops a run. Outages now end the run in two ways. The loop throws ExitRequest{1} after OUTAGE_LIMIT unreachable units in a row, or when escaped errors (with no on_escaped) came from units that all failed that way. Everything else is judged once, at the end, through RunTally::every_unit_unreachable. That check covers all loops of one run, so token_dispatch_batch's two passes are judged together and a later pass that gets through clears the verdict. Judging each pass by itself would wrongly fail that case.

The comment should state that split, and that every unit's verdict is recorded in the tally. The new test table should pin down several cases. Three mediator failures with no escapes get no loop exit but a mediator verdict. Escaping platform lookups end the loop with the "all 3 units" line, or the "the one unit" line when only one unit ran. Counted escapes do not end the loop. A single unit that reaches its service leaves no verdict.